The path of the user's own holiday file is built by hand in several places, once in the import planner and once in the status report, each joining the user's XDG data folder and "qorvel/holidays.tsv" with its own root-folder special case. Every caller should get this path from one place, so that the import writes exactly the file that the status report and the loader read.

PlanHolidayImport currently calls XdgUserDataFolder(env.dataHome, env.home). If that is empty it fails with an error about $XDG_DATA_HOME and $HOME. Otherwise it builds plan.userFile by appending "/qorvel/holidays.tsv", treating "/" as an empty prefix. HolidayStatusText does the same, and the anniversary path and HolidayFilePaths each repeat the join. The holiday files module already knows the file name. So I put UserHolidayFilePath(env) next to HolidayFilePaths, built on XdgFilePath and XdgDataHome from the renamed core/xdg_folders.h, and the planner and status text call it. That lets this file drop its include of xdg_data_folders.h.

The empty-folder case is the one to keep. UserHolidayFilePath has to return the empty text when there is no data folder, because the planner now tests plan.userFile.empty() to decide on its error. The "/" root case should still produce "/qorvel/holidays.tsv". Tests should pin both cases, and should check that the user's file equals the first entry of HolidayFilePaths.